Starting an X or Y axis scan only works through the troubleshooting keyboard shortcuts, because the logic lives in the keyboard command handler. Other parts of the app, such as code that wants to watch scan starts and incoming data packets, cannot start a scan the same way. Starting an axis scan should be a session-level action any caller can use, and pressing X or Y should keep behaving as it does now.

Right now KeyboardCommands::StartAxisScan does three things through the session. It sets Link().m_scanMode to SCAN_MODE_ALL, stops the timer for the opposite axis (TIMER_SCAN_Y when scanning X, and the reverse), and starts the chosen axis timer with TIMER_SCAN_PERIOD_MS. That is session and timer work, not keyboard handling. Keeping it private to the keyboard class means any other caller would have to copy the timer pairing, and the copies could drift apart. FrameLink is also starting to report scan starts and data packets to an observer, so scans are probably going to be driven from other places too.

I'll move the body into FrameSession as StartAxisScan(int axis). The X and Y key cases will call m_session.StartAxisScan, and the private declaration in the header goes away. KeyboardCommands then no longer needs common/TimerIds.h, so that include can be dropped. The session's copy must keep the same order: scan mode first, then stop the opposite timer, then start the selected one. It should still leave the actual scan start to FrameLink::OnScanStart, which stops the timer once the device answers. A test should check that pressing X sets SCAN_MODE_ALL, stops TIMER_SCAN_Y and starts TIMER_SCAN_X with the scan period, and that Y does the reverse.